The loudness engine has no way to clear the output peak readings without resetting every measurement. A user who wants to watch fresh output peaks after a loud passage has to reset everything. The meter code also expects to query a limiter ceiling and a non-limiter gain change, which this engine does not provide. The wanted outcome is a way to reset only the output peaks, plus those two readings with sensible neutral values for this product, which has no limiter.

Today the engine keeps outputPeakDb and outputHoldDb as relaxed atomics next to an outputPeakTracker, and it exposes getters for them. The only reset I can see is resetMeasurements, which clears far more than the output peaks. I want a narrow operation that resets the tracker and stores minus infinity into both readings, so they stay blank until the next processed block writes new values. The tracker is shared with code that reads it under the history lock. So I make the caller hold that lock, name the method resetOutputPeaksLocked, and say so in its comment, rather than take the lock inside. Callers probably already hold it when they touch the tracker, so taking it again would deadlock or mean a second lock order. The atomics can be written without the lock.

The meter probably wants a limiter ceiling and a gain delta in a common interface. This product runs no limiter. So limiterCeilingDb starts at minus infinity and gainDeltaDb at zero, and nothing here writes to them; the comments state those constant meanings. Displays must treat a ceiling of minus infinity as "no limiter" and not draw it. A test should check that after the reset both peak getters read minus infinity until the next block, and that the two new getters return minus infinity and zero.